The stopping-line test decides whether a run ended as a stop by counting End cycles in the site's test logs. That count does not show when a handler's end of test arrived relative to the module finishing its work. The test needs the site's raw list-log lines, read in order, so it can compare their timestamps with the moments the handler recorded.

Today the helper ListLogCount walks the station's Log/ListLog tree recursively. It picks files ending in "_<site>.txt" and counts the lines that contain a given text. The lines themselves are thrown away, so a caller that wants timestamps has nothing to work with.

I'll split out a ListLogLines function that returns every line of the matching files. Each file's lines stay in their own order, but the order across files follows the directory iteration, so callers should not rely on a global order. ListLogCount then becomes a count_if over those lines, which needs <algorithm>. Its result stays the same: substring matching per line, zero when the directory is missing, and the count so far when iteration errors out partway.

The header needs a declaration for the new function, with comments for both functions. The stopping-line test in the other file will probably scan these lines for "[ModuleTest]" stamps between a run's start and its result. So the lines must come back untrimmed, stamps intact. A quick test could check that ListLogCount still matches a manual count over ListLogLines.